With ImageUseName on, a PNG picture whose record name has no extension gets ".gif" added to its file name, and the src says the same. It should get ".png", just as pictures written without ImageUseName do. Otherwise files carry an extension that does not match their content.

WriteDiskSource and WriteResourceSource pick the extension in two different ways. When ImageUseName is on and the record name has no dot, they add ".jpg" if picture->jpeg is set and ".gif" in every other case. That means a PNG ends up named logo.gif. The fallback path names files with picture->Extension(), which probably already knows about PNG. The bug is that the name-based branch repeats its own JPEG-or-GIF choice instead of asking the picture. I'll have both branches append "." plus picture->Extension(), so there is one source of truth and any later format comes along for free. Names that already contain a dot keep the extension they have, and FittingDocumentFileName still runs afterwards on the disk path.

The test should give a picture with PNG magic bytes the record name "logo". With DISK handling and ImageUseName on, the body's src should end in "/logo.png", the file in/logo.png should hold exactly the input bytes, and no in/logo.gif should exist.